The straight-stroke code still exposes an all-in-one call, TraceStraightStroke. It finds where a stroke runs from a seed, marks rejected seeds in the seed mask, paints kept strokes on the work canvas and, when scaled, on the full canvas, and bumps a shared counter. The painting, mask marking and counting probably now happen elsewhere, so this call duplicates them and keeps the tracing code tied to brush, mask and batch headers. I want it and its result type gone, leaving only the walk. The tests should check the walk's geometry and keep/reject decision directly rather than through painted pixels.

Today TraceStraightStroke calls walkStraightStroke and then does three more things. When the walk is not kept, it stores kNoStraightSeed in the mask at the seed. When it is kept, it builds a StrokeShape and StrokeLooks from the seed's colour and the walk's endpoints, and stamps dabs with StampBrush on the work canvas. Unless scale is 1, it stamps them on the full canvas too. Finally it increments an atomic painted counter. It returns a StraightStrokeResult holding only painted and length. The walk itself already returns everything the decision rests on: e, f, length and kept, where kept means length is strictly greater than minLength.

The stroke pipeline probably paints straight strokes in batches now, through the shape-and-dab helpers, and marks the mask there. That would make this wrapper a second, parallel painting path. I still need to confirm that nothing else in the project calls TraceStraightStroke or names StraightStrokeResult before I delete them. One alternative is to keep the wrapper and have it delegate to the batch code. That would preserve an API whose only remaining user seems to be its own tests, and it would keep SeedMask.h, StampBrush.h and StrokeBatch.h, plus <atomic>, pulled into tracing code that should only answer where a stroke runs. Removing it instead leaves the tracing unit with one responsibility. It also lets the header drop <atomic> and the source drop those three includes, but only once I check that nothing else in the tracing files uses them. I also need to drop the doc comment that described the wrapper.

Removing the wrapper loses test coverage of mask marking, canvas painting and the counter. Those behaviours belong to whatever paints strokes now, so the tests for them should live beside that code, and I should check that they do. The tests in this file then become pure walk tests, with no canvas, mask or atomic, and no need for <atomic> here either.

The first test keeps its three cases on an isolated dark pixel in a light 9×9 image, seeded at (4,4) with step 1 and tolerance 0.01. With maxLength 0 the stroke is rejected at length 0. With maxLength 10 and minLength 0 it is kept at length 2, because each direction steps once and stops. With minLength 2 it is rejected at the same length 2. That last case pins the strict comparison: a stroke exactly at the minimum is not kept. I rename the flag from painted to kept and the case text to match.

The second test used to infer direction from which canvas pixels darkened, and on two canvas sizes with scale 2. Now I can assert the endpoints directly. The image is a uniform 10×10, the seed is (5,5), step is 1 and maxLength is 3. The angle is about π/2, so the direction (-sin a, cos a) is (-1, 0). The walk should run the full three units each way. That gives a length of 6, with the x coordinates of e and f at 2 and 8 and both y values at 5. This checks both the direction convention and the per-direction cap, which the canvas version only showed indirectly. I compare with a tolerance of 1e-4 because the angle constant is not exactly π/2.

Finally, I rename the suite from TraceStraightStroke to StraightStrokes so that no test names a function that no longer exists. I also make sure the remaining EdgeStrokes tests still build without the removed includes.